With automatic sizing to text turned on, editing a link so that both its name and its end texts change sizes the labels to fit. Today that sizing takes two Undo steps. A single Undo restores only the last part, so the labels end up half restored. The sizing should be one "Auto-size Link" step that one Undo reverses and one Redo reapplies in full.

When TContent::NotifyChange handles VcLink for a link, it calls MeasureLinkLabelsRecorded for the end labels and then sizes the name label. Each writes its own journal records, and nothing ties them together. So one Undo gives back only the last record. The test description suggests this is often run while an edit's own group is already open. In that case UndoJournal's BeginGroup simply resets groupStart_, and the inner EndGroup sets the flags and closes the outer group early. Records made before the inner group then undo separately from the rest. So wrapping the link sizing in a JournalGroup is not enough. The journal has to treat nested groups as one.

I'll add a groupDepth_ counter. BeginGroup only marks the start on the outermost call. EndGroup returns early until depth reaches zero, and an EndGroup with no open group does nothing. In NotifyChange I open the group through an optional that is emplaced only when suppress is false, so suppressed notifications open no group. The view test makes a link sized for its name and both its end texts, then checks: one Replay back restores all three rects, CanUndo is false, and Replay forward brings back the sized rects. The journal test pins nested flags {2,3,3,1} and that GroupStart stays 0 after the inner end.